The `linefilter` option doesn't do what users expect. Today it blurs each outline's points with their neighbours before fitting. That rounds off and shrinks real shapes, and it leaves single-pixel specks and other tiny noise outlines in the SVG. With `linefilter` on, outlines too small to need at least three pieces should be dropped, and shapes of any real size should be kept exactly as they are fitted without it. The path count reported past `maxpaths` should agree with what would be written. Fitting also allocates more than it needs to in its inner loop, and that should be trimmed.

Right now `fitClosed` restores square corners through `withCorners`. Then, when `options.linefilter` is set and there are at least five nodes, it replaces every non-fixed node with a (1, 2, 1)/4 average of itself and its two neighbours. The pieces are then grown from those moved points. Afterwards, if the fit came out with fewer than three segments and `n >= 3`, it cuts the ring at `start`, `start + n/3` and `start + 2n/3` and refits, so the outline keeps an area. The smoothing pulls every free point toward the inside of convex stretches, so shapes drift, and it never removes anything. A lone pixel or a two-pixel diagonal pair survives it, and those are exactly the outlines a line filter ought to suppress.

The fallback refit already gives me the signal I want. If an outline fits within `ltres`/`qtres` in fewer than three pieces, it is too small or too thin to have a real interior at those tolerances. So I'll drop the smoothing entirely, make `nodes` const, and set a new `closedUp` flag on `Fitted` whenever that refit happens. The filtering itself belongs to the caller. In `trace`, when `linefilter` is on and the outer fit is `closedUp`, the outline is skipped before it is counted. I considered judging specks by point count or bounding area in the scan stage instead. But `pathomit` already covers raw point counts. Tying the filter to the fit means it scales with the tolerances the user chose, and it costs nothing extra within `maxpaths`, because there the outer contour is fitted anyway. Holes are not filtered; only the outer contour decides.

One interaction needs care. Past `maxpaths`, `trace` currently only counts outlines without fitting them. With the filter on, an outline can't be counted until I know it isn't a speck, so it has to be fitted even past the limit. With the filter off, the cheap count-and-continue path stays. The comment there needs updating to match. The header comment on `fitClosed` also needs to say that `linefilter` no longer smooths and that refitted outlines are marked, and the top-of-file description should drop the line-filter step.

There is one edge to watch. The refit only happens when `n >= 3`, so an outline with fewer nodes that fits in one or two pieces is not marked and would not be filtered. Such outlines are probably already removed by `pathomit` or never produced by marching squares, but I'm not changing that condition here. Corners from `rightangleenhance` still act as fixed cuts exactly as before, since only the smoothing pass goes away.

The performance part is local. `curveFits` builds a fresh `t` vector on every call, and `fitRun` calls it once per extension step, so each piece allocates repeatedly. I'll pass a scratch vector owned by `fitRun` and `assign` into it. I'll also replace `std::hypot` with a plain `sqrt` of the squared differences: the steps are pixel-scale, so overflow protection buys nothing and `hypot` is slower.

The test should pin the new meaning with a small scene. It keeps the existing two diagonal pixels and adds a solid 6×6 black block, which needs a larger raster (14×14) to fit. With `linefilter` on, exactly one black path should remain, the block. With it off, there should be three, so the filter is shown to drop only the specks. The block is then cleared so the later `pathomit` check still sees only the pixels.